The conversion engine reports list progress far more often than anyone can read it. Every report queues its own render on the main thread, and each render queries the list for byte counts. The main thread can then flood with redundant work. The display should keep showing the latest progress while cutting that overhead.

Today renderCurrentListProgress hands every off-main-thread call to repostToMainThread, capturing that call's progress value. The engine reports from a worker at a high rate, so the main queue fills with one closure per report. Each closure then checks the list state and asks the list for byte counts, even though only the newest value matters. I want to coalesce instead. The latest value goes into an atomic pendingListProgress_ member. An atomic flag, listProgressRenderQueued_, is set with exchange, and only the thread that flips it from false to true posts a render via TQKitPerformOnMainThread.

The closure clears the flag before it loads the pending value. That way, a report arriving while the render runs either gets picked up by this load or queues a fresh render, so no final value is lost. A render may show a value newer than the one that queued it, which is fine. The main-thread path keeps its existing state checks unchanged. Both members need declaring in the header. A test should fire many reports from a worker and check two things: at most one render is pending at a time, and the last reported value is the one displayed.